Every Qt widget test fixture across the entry, shell and panel test suites carries its own copy of the same bootstrap: static argc/argv, forcing the offscreen platform, and creating a QApplication if none exists. Consolidate this into one shared place so fixtures stay consistent and easy to maintain.

Today each SetUpTestSuite, such as the one in SettingsWindowTest, declares a static argc of 1 and a static argv naming the test binary ("app_entry_tests", "app_shell_tests" or "app_panel_tests"). It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication only when qApp is null. The copies are identical apart from that name string, so any fix to the bootstrap has to be repeated in every fixture, and the copies can drift apart. I'll move this into one helper in a shared test-support header and call it in place of each block. Any fixture-specific work, such as creating KELVARA_SCREENSHOT_DIR, stays in the fixture.

The helper has to keep the qApp guard, because several suites in one binary call it and only one application may exist. The argv storage must stay static because QApplication keeps references to it. I'll probably use one fixed program name in the helper instead of three; I should check that no test depends on applicationName. The platform variable still has to be set before the first QApplication is constructed. The support header's directory must be on the include path of all three test targets, which still needs a look in the build files. The existing widget and screenshot tests should keep passing unchanged under offscreen rendering, and that is the real check.